The editor window gives no view of what a write would change in the peripheral that was last read. After editing boxes and lists, or after importing a configuration file, the user has to remember the old values to know what is about to go out. This includes bytes the editor rebuilds on its own and never shows. We want a list under the Esporta/Importa buttons. It should show each difference from the read, say "no changes" when there are none, and show the refusal message when a value cannot be collected. Clicking the list must not take focus from the box being edited or open any dialog.

Today the editor holds the image that was read from the peripheral and lets the user change it through boxes and combo lists, or replace it by importing a .con file. Nothing shows the gap between the read image and what a write would send. The CLI side is gaining a list of changes that is said before a write and recorded with it, using the same kind of line, for example "Tempo Sirena (s): 30 → 33" or "Byte 50 (non mostrato dall'editor): 0xFF → 0x03". The window should show those same lines live, so the two stay consistent.

I plan a QListWidget named lstModifiche, placed under the file buttons. It recomputes whenever the editor's collected image or the read image changes. Before any read it stays empty, because there is nothing to compare against. After a read with no difference it shows a single Editor::noChanges() line. A field change gives a caption line with old and new text: for a network it uses the names from the networks list, as in "00012 Nord → 00040 Sud", and for the subaudio tone it uses the list's text. Where the editor also rebuilds a copy byte, as byte 34 does for the subaudio tone, that byte appears as a hidden-byte line after the field. A sample read as it comes from the device may differ from what the editor would write back at bytes 50, 54 and 55. In that case the list shows those bytes even before the user touches anything, which is honest: a write would change them.

When collecting values fails, for example when the siren box is empty, the list shows the same refusal text the write would give ("Il campo ... non contiene un numero valido...") rather than a stale diff. An import is compared against the read, not against the previous editor state. So a file equal to the read except for the siren time yields exactly the siren line.

The list must be passive. If it took focus on a click, the box being edited would lose it, which probably triggers validation or a message. So I set its focus policy to none and give it no activation handling. The test clicks the viewport and checks that both the focused widget and the dialog message count are unchanged.

A data-driven test, changesListFollowsTheEditor, covers the cases: no read, a clean read, rebuilt bytes, a box edit, a list edit with its copy byte, a network named through a networks file, a refusal, and an import. It builds the rig with a networks file that names entries 1 and 2, so network names are predictable.

One more place needs attention. captionsFromTheTable asserts that every named non-QLineEdit widget is an editor control or a Qt internal. The new list is neither, so I allow names ending in "Modifiche". This also leaves room for a sibling caption label if one is added. The screenshot tool and the register view are changing alongside to show changes and verification, but this file only needs the window-side test and that exemption.